Showing the wait dialog currently wipes its memo, resets the interrupt flag and disables "Fechar", and each poll turns the button back on. So a run can't keep earlier output, and the validation page has no way to read the dialog's lines. Callers should control clearing and the button themselves, and the dialog's text should be readable.

In the Qt port, AguardeMostra clears Memo1, sets bSairConsulta to false and disables btnFechar every time it is called. Dorme also re-enables btnFechar whenever the dialog is visible. That bundling means the dialog can't be shown again without losing its text. The validation page needs to copy what was written to the wait dialog, and the interface has no getter for it. I'll give the UI interface two virtuals with harmless defaults: AguardeLimpa, which empties the memo, and AguardeLinhas, which returns its lines. AguardeMostra then only shows the dialog, and the hidden enabling in Dorme goes away. Callers become explicit: main calls AguardeLimpa before AguardeMostra, and the button is toggled through AguardeHabilitaFechar.

The console port implements both by keeping its own linhas_ vector, so it needs <vector>. I haven't checked here whether AguardeSubstituiUltima there should also update linhas_. In Qt, an empty document must return no lines, not one empty string. Because bSairConsulta is no longer reset in AguardeMostra, whoever starts a poll has to clear it, and that needs a look. The test should clear, show and disable explicitly. It should check AguardeLinhas after a replacement, enable "Fechar" before the wait, and drop the assertion that showing the dialog resets the flag.